Container indexing across the codebase is cluttered with explicit casts from signed indices to size_t, as in TTestCursor's GetRecord and SetRecNo. The casts add noise without adding checks. The code should read plainly, with unchanged behaviour and no new compiler warnings.

In TTestCursor::GetRecord the code reads table_->Rows[rows[static_cast<size_t>(at)]]. In SetRecNo it reads rows[static_cast<size_t>(recNo - 1)]. Both indices are already kept in range before they are used. SetRecNo clamps recNo between 1 and rows.size() and returns early when rows is empty, so recNo - 1 is never negative. GetRecord returns grrBOF on the earlier boundary paths before it reaches ReadRow. The cast does no checking; it only silences a sign-conversion warning. The same pattern is repeated in many other files: the lexer, table lists, integer arrays, field defs, params and tests.

I am dropping the casts everywhere and relying on implicit conversion. Adding range asserts would be an alternative, but the guards already exist. The project's warning flags probably need a look so that -Wsign-conversion does not come back noisy. No behaviour changes, so the existing cursor and container tests should keep passing as they are. Those tests should cover the clamping edge cases: a recNo below 1, a recNo above the count, and an empty rows list.